The emulated-run check only knows how to take the console program to ExitProcess. When the dialog program (PrereqCheck.exe) is run the same way, it stops at its first user32 call, which the simulated PC does not answer. So we cannot tell whether the dialog, on a 486 or Pentium under each posed Windows, would show the same thing as a native run. We want the dialog program to run through its WM_INITDIALOG handling. For each product row, the run should record which controls it showed or hid and the texts it set. Those can then be compared with what the same PC decides natively.

Today windowsCall looks up the import behind each stub. It asks the call handlers for an Answer, meaning a result in EAX and the number of argument bytes to pop, and then returns to the caller. The run ends only when execution reaches kEntryReturn, which sets exited and takes EAX as the exit code. Any call that no handler answers fails the run and names the call. The dialog program calls InitCommonControls, LoadIconA and DialogBoxParamA. Inside its dialog procedure it calls SetWindowLongA, GetWindowLongA, GetDlgItem, ShowWindow, SetDlgItemTextA and SendMessageA. None of these is answered, so the run fails almost at once.

I don't want to simulate a window manager or a message loop. What matters for the comparison is the state of each product row once WM_INITDIALOG has been handled: the cross and check pictures, the status text and the Details button. So DialogBoxParamA calls the dialog procedure straight away, and the run stops when that procedure returns. I do this by rewriting the stack rather than returning to the caller. DialogBoxParamA's five arguments sit just above the return address. I write a five-word frame into that same space: the return address kDialogReturn, then hwnd kDialog, message kWmInitDialog, wParam 0, and lParam as the caller's init parameter. ESP then points at that frame and EIP at the procedure. The procedure is stdcall, so it pops its four arguments and returns to kDialogReturn. That address goes through windowsCall like any stub. There I set dialog.initialised, leave exited false, keep EAX as the procedure's return value, and stop the emulator.

windowsCall normally overwrites EAX, ESP and EIP after an answer, so I need a way to tell it to do nothing. An argument byte count of ~0u cannot be real, so kCalledBack uses that value and windowsCall simply returns. This is lighter than adding a field to the Answer type that every handler would have to fill in. The new userCall runs before the GetLastError handling. It takes the arg accessor as a std::function, which is why <functional> is needed here.

Window handles are synthetic. The dialog is kDialog, GetDlgItem returns kDialog plus the control id, and the low 16 bits give the id back. LoadIconA returns kIcon plus its id, and SendMessageA (probably setting the dialog's icon) is only logged and returns 0. ShowWindow records the new visible state per control and returns the previous one, as the real call does. SetDlgItemTextA reads the string and keeps the last text per control. SetWindowLongA and GetWindowLongA keep a map by index and return the previous value, because the procedure probably stores its parameter there. DialogBoxParamA, ShowWindow, SetDlgItemTextA and SendMessageA are also added in order to DialogRecord.calls, so a mismatch can be read off. The argument byte counts must match each function's stdcall arity: 0, 8, 12 and 16 as appropriate. A wrong count would quietly corrupt the caller's stack.

Outside this file, the header needs DialogRecord inside EmulatedRunResult, plus <map> and a revised comment on how a run ends. The driver needs posedPc to take the program name and a new runDialogProgram. That function decides each product's row natively with decideRow on the same SimulatedPc, then compares.

The test should check several things for every pose and posed processor. The run must reach initialised without a failure. Each row's cross, check and Details visibility must equal the native row decision. The status texts must match, and the reports must match too. It should also confirm that exited stays false for a dialog run, so the two kinds of ending are never confused.